Several single-line `if`/`else` statements in the BCD/decimal code put a condition and its action on one line, with the `else` branch also on one line. This does not match the formatting used in the rest of the codebase, which is being brought under a single automated formatter style. The affected spots are the rounding carry in `Rescale`, nibble packing in `PackRaw`, and exponent handling in `ParseDec`. They should be laid out consistently, with no change in behaviour.

In `Rescale`, after the carry loop, the code either inserts a leading '1' when the index has run below zero or increments the digit at `i`. In `PackRaw`, each digit becomes a nibble: the high nibble on even indices, the low nibble on odd ones. In `ParseDec`, a negative exponent adds to `Places`. A positive exponent no larger than `Places` subtracts from it, and otherwise trailing zeros are appended. Each of these sits in an `if`/`else` pair with the body on the same line as the keyword. The other files are getting the same formatter pass (reflowed calls, realigned comments, joined short loops). It looks like this style puts bodies on their own line whenever an `else` follows, so I am applying that here rather than adding braces or restructuring the logic.

This is purely a layout change. The conditions, the `else if (exp <= d.Places)` chain and the trailing braced `else` block stay exactly as they are. I need to make sure each `else` still binds to the same `if` after reindenting. The existing tests for rounding carry-out (like 9.99 becoming 10.0), odd and even digit counts in packing, and positive and negative exponents should still pass unchanged. No new test is needed.